With diamond inheritance, a shared base class's instance-variable initializers run once per path instead of once. Members also fail to resolve in the expected order. Inheriting the same class over and over blows up. Each ancestor should initialize exactly once, after its own bases. Deep or wide inheritance chains should fail with a normal error rather than run away.

Today VM::initialize recurses into every entry of bases() before running the class's own initializer. So in class D(A, B) where both A and B derive from X, X's initializer runs twice. Class::find and derivesFrom also recurse through bases_ with no memory of what they have visited. A chain like c = class(c, c) doubles the work at each level. Inherited ivars are laid out by adding the base's count to ivarCount_, so a shared base gets duplicate slots.

Rather than deduplicate during every recursive walk, I want each Class to compute two lists once, in inherit. The ancestors list gives lookup order: each base, then the classes above it not yet listed. The initOrder list has each class after the ones above it. initialize then just walks initOrder and calls each non-null initializer once, then its own. Ivars get merged by name so a shared name shares a slot. To bound growth, inherit refuses past a fixed MaxAncestors and returns false. The class-creation opcode then raises ArgumentType "継承が深すぎる". clearRefs must clear the new lists too. Tests should pin the diamond initializer order (x, a, b, d), that B's _v wins over X's, and that the repeated self-inheritance loop errors with XRE1001.